The program name field only has a test for typing a short name, which is padded to eight characters and sent. Nothing checks what happens when a user edits a name at its full eight-character length with the ordinary gestures. Those gestures are a double click to select all, typing past the end, Shift plus an arrow key to select one character and overtype it, Backspace at the end, and typing into a name that is already full. I want each of these, driven by real mouse and keyboard input, to leave the correct eight characters in the program and to send them to the device.

Today the editing test for names covers one route. A name is typed, stored padded to eight, and sent one character at a time as parameter changes. That shows the storing and sending path works. It does not show that the field behaves at its limit, when the buffer is full and the user wants to correct it. That is where an eight-character editor usually goes wrong: off-by-one caret positions, a selection that ignores Shift, or a ninth keystroke that pushes a character out instead of being refused.

I want to go through the platform's simulated input (platform::testing) rather than calling the field's methods directly. The field reads Shift from the keyboard state, so faking a modifier flag would test nothing real. Each case therefore does a double click on the field, checks IsEditing, performs its steps, and presses Return. For a Shift step I press VK_SHIFT, pump, type the key, pump, and release Shift. The same test opens the window once and loops over the cases. Before each double click I advance the clock by 1000 so the two clicks are not merged with the previous case's clicks. I expect this keeps them from being read as a triple click or a stray single click, though that is an inference.

The cases I want to pin down are these. First, replacing a selected short name ("Lead") with exactly eight characters. Second, the same with nine characters, where the ninth is dropped and "Brass Pd" is stored. Third, Down then Shift+Left then "D", which overtypes the last character to give "Brass PD". Fourth, Up then Shift+Right then "G", which overtypes the first to give "Grass Pd". Fifth, Down, Backspace, then "X" at the end. Sixth, Down then "Z" into a full name, which must change nothing. Together they cover both ends of the buffer, selection, deletion and overflow.

For each case I set the stored name with SetProgramRecordName and refresh with UpdateAllControls. I note how many device messages have been received so far. After Return I check two things. The first eight bytes of the program region must equal the expected name. The device must also receive exactly eight parameter changes, one per character. Their ids come from CQ3917IdConverter for ParameterAddress{0, i, 0}, and each is built with ParameterChangeBytes. I compare only the messages after the recorded count.

One edge worth stating: in the full-name case the name ends up unchanged, and I still expect all eight messages. That matches the existing path, which probably sends every character on Return regardless of change. If the field instead skips unchanged names, this expectation will show it and I will need to decide which behaviour is right. I attach the stored or expected name to the field-state and device-message assertions so a failing case is easy to identify.

The test file needs the platform testing header and a short alias for that namespace. It also needs a small step type that is either typed text or a key with an optional Shift. If any case fails, the fix belongs in the name field's key handling, not in the test. I will check the field's caret, selection and length logic against whichever case breaks.